Each calculator window, alkalinity among them, hand-wires its boxes, captions, tooltips, headings, button checks and load order in imperative code that is nearly identical from window to window. We want each window's setup stated once as plain data, so the windows stay consistent and can be inspected without building them.

Today AlkalinityWindow keeps a unique_ptr to Ui::Form3, which forces an out-of-line destructor and a forward declaration. Its constructor calls WireButton, NameByCaptions, describeBoxes and SetHeadingFont one by one. load() fills txtGal from the stored pool size and sets the unit captions. calculate() checks that txtGal and txtPPM are filled before it reads the unit system. The same shape repeats in Borax, Ph, Salt, Calcium, Cyanuric, Dilution and Saturation. I want a static description() that returns a const ui::WindowDescription, so a test can read it without a widget, and a static calculate(ui::Press&) that takes its values through press, not through m_ui. That lets the window drop the member, the destructor and the load override.

The ordering has to carry over exactly. The boxes are checked before units are read (UnitsRead::AfterCheck), and on load a failed pool-size read still lets the unit system be read (OnFailure::ReadTheRest). Tests should pin both of these, along with the caption pairings, such as txtOz going with Label5 and Label4, and the imperial and metric tip texts. CalculatorWindow needs a describe() that looks widgets up by object name, so a misspelled name in a description should fail loudly.